The late-reply guard decides whether replies to two requests would look alike by comparing the raw frame text, while the reply check in the Modbus ASCII code decodes the frame bytes. The two can disagree, for example on hex letter case or malformed fields. The look-alike decision should read station, function and, for function 03, the register count the same way the reply check does.

Today RepliesLookAlike compares the first five characters of both frames as text (the colon, address and function). It tests the function against the literal "03" and compares the four characters at position 9 as text. ReplyAnswersRequest instead decodes bytes with ByteAt. So the guard and the reply check can judge the same frames differently: probably whenever hex digits differ only in case, and certainly when a field is not valid hex, because the text compare still accepts it. I want one reading of the frame. So I am moving RepliesLookAlike next to ReplyAnswersRequest and its declaration into the Modbus ASCII header, and rebuilding it on ByteAt. I am not patching the string compare with case folding, because that would keep a second parser alive. I will factor the register count into a helper, RegisterCountOf, that returns -1 when either count byte fails to decode. ReplyAnswersRequest then stops computing a bogus count before checking its bytes.

For edge cases, a request whose address or function does not decode never looks alike. For function 03, two requests whose counts both fail to decode would compare equal at -1, which I should keep in mind. Callers of the old header declaration, probably LateReplyGuard, need a look to make sure they include the new header. Tests should pin down matching with mixed-case hex, a mismatch on station, function or count, and rejection of malformed address and function fields.